In the page-setup dialog's header and footer page, the tool bar (macros, font and the like) acts on whichever header or footer field last got the focus. Someone working by keyboard has to Tab from a field toward the bar, and every field Tab passes on the way becomes the target. Macros then land in the wrong field, and nothing shows which field the bar will change. The bar should act on the field the user actually chose, by clicking or typing in it, and a visible label should name that field. A key should lead from a field straight to the bar.

A second problem: the header and footer fields should read pasted text the same way every other field does. A character the code page lacks should read as "?", not as a look-alike character.

Today TRichField reports EN_SETFOCUS through Command as OnEnter, and TfrmPgSetup hooks OnEnter to rtfEditFieldEnter. That call sets activeHdrFtrField_. Any focus change counts, including Tab moving through on its way to the tool bar. So when a keyboard user Tabs out of the header's left field toward the bar, the centre and right fields and the footer fields each grab the bar in turn. Focus alone is the wrong signal. What I need is "the user chose this field".

I'll keep a chosen_ flag in TRichField and handle it in WndProc. WM_SETFOCUS clears the flag. A left or right button press sets it, and so does a key press that is not a bare modifier. Otherwise Shift held for Shift+Tab would count as a choice. When the flag is set, a new OnChoose event fires, which replaces OnEnter and the Command override. The base WndProc must run first, because a click sets the focus inside it, and that WM_SETFOCUS would otherwise clear the choice right after it was made. The WM_GETDLGCODE masking of DLGC_WANTTAB stays as it is.

Keyboard users still need a way from a field to the bar without crossing other fields. lblTarget names the bar's field, and its accelerator key calls GoToToolBar. That method takes FocusedHdrFtrField as the bar's field and gives the bar the keyboard. A field reached by Tab holds its whole text selected, so inserting a macro would overwrite the text. If ChosenSinceFocus is false, PutCaretAtEnd first collapses the selection after the last character. ShowTarget keeps the label current, and PlaceToolBar lays the bar and label out.

While in this class I'm also switching the control to RichEdit20W. With an 8-bit class, a pasted Ω has already become its look-alike before we ever read it. With the wide class, reading through Caption gives "?" the way other fields do. EM_REPLACESEL then has to go through PerformText rather than a raw char pointer.

Tests should pin down several things. Tabbing through fields leaves the bar on the last chosen field. Shift+Tab does not choose. A click or a keystroke does choose. The label names the target. The label's key moves from a Tab-selected field to the bar with the caret at the end, so a macro is appended. For the paste fix, pasting into all six fields reads as "?" exactly as a plain number field does, and OK stores that text.